The sources are wrapped at a narrower width and in a slightly different style than the project's formatting rules now ask for, so long declarations, calls and lambdas break where they no longer need to. Everything should follow the current rules, with no change in behaviour, so the formatting stays clean.

In this header, the declaration of the MissingFrameRequest overload that takes a MissingFrameList is split over two lines, with `int seconds` aligned under the opening parenthesis. It fits within the wider line limit the project now uses, so the formatter joins it into one line. Only the layout changes: the parameter list, the comment above it and the second overload stay as they are. I am probably best off running the formatter over the whole tree rather than hand-editing this one spot. The same rules also rejoin the matching definition, a PrintDocument call and two for-loop headers, and rewrap a test expectation. They move the lambda body in PrepareMissingFrame onto its own brace line and fix a continuation indent that was off by one column.

Edge cases are slight. The declaration and definition must keep identical signatures so the overloads still resolve. String concatenations that get rewrapped, such as the expected message in the ConfigTasksTest case, must keep exactly the same text. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no further differences.